When a dialog's window is destroyed before its modal loop starts, running it modally hangs. It waits for a message that may never come instead of returning. A modal run on a window that is already gone should end at once, so callers such as the setup wizard can stop.

DIALOG::RunModalLoop calls GetMessageA first, hands the message to HandleModalMessage, and only then checks IsWindow(self). If the window is already gone when the loop starts, the first GetMessageA blocks until some unrelated message arrives. In a quiet thread that may be never. The check runs too late to help. Moving the IsWindow test to the top of each pass fixes it. The loop still ends after a message destroys the window, because the next pass checks before blocking. It also covers the case of a dead window at entry. That exit still returns 0 without OnEndModal and leaves EndRequested as it was, just as the existing destroyed-window exit does.

The wizard needs matching care. RunPage should not touch a page whose wizard window is gone, and RunSteps should stop instead of asking its cancel question. A test should destroy the wizard from inside a step and expect RunSteps to return 0 promptly.